The renderer can now draw each part's coverage mask ahead of the canvas and hand those masks to the canvas draw. The canvas test harness, however, always draws masks inline, so this path goes untested. Tests should be able to render a view with every part's mask drawn ahead and compare the result with the ordinary draw.

The fixture's View carries width, scale, pixels_per_point and whole_passes. The draw helper copies these into a CanvasRequest and calls renderer_->draw_canvas directly, so draw_canvas always builds each part's mask itself. I plan to add a masks_ahead flag to View. When it is set, the helper computes the same CanvasFrame that draw_canvas will use by calling canvas_frame(q, renderer_->size_limit). That keeps the clamped size and scale identical. It then calls draw_mask_ahead for each part, calls finish_masks so any helper threads are finished, and passes the resulting pointers as q.masks.

draw_mask_ahead returns nullopt for a part with no runs or an empty area. The pointer vector therefore stays parts_-sized, with nullptr in those slots. The optionals must live in a local vector that outlives the draw_canvas call, because q.masks only points into it. With whole_passes set, draw_canvas probably ignores ahead masks, so that combination mostly checks that nothing breaks. The key test is that a view drawn with masks_ahead gives the same pixels as the same view drawn without it, both with and without helpers.